The review-all command keeps its own private routine for listing the data files in the user's database folder. That routine hardcodes the ".qzd" extension and its own sort. Other places probably need the same listing, so the rule should live in one shared place and not drift between copies. The command's behaviour should stay the same.

ReviewAllCommand builds its file list with a local DataFiles helper. The helper walks UserDbFolder(ctx.home) with a non-throwing directory_iterator, keeps regular files whose extension is exactly ".qzd", and sorts the paths. It is the only reason this file includes <algorithm>. The extension is a literal here, so if the project already has a shared file-listing helper and an extension constant, this copy duplicates them. I plan to call FilesIn(UserDbFolder(ctx.home), kDataFileExtension) and delete the local helper and the include. The other change, where Percent gives way to a shared PercentOf, follows the same pattern of pulling duplicated helpers into common code.

I still need to check that FilesIn matches what DataFiles does. It should sort the result, because the summary CSV and the JSON results are built in file order and their row order must not change. It should skip non-regular entries. It should return an empty list rather than throw when the folder is missing, since the old code swallowed the error_code. I also need to check that kDataFileExtension is ".qzd" with the dot, and that the header declaring both is already included. A test should put .qzd files, another extension, and a subdirectory into a folder and confirm that only the .qzd files come back, in sorted order. It should also cover a missing folder.